Seeking across entries in the playlist player is unreliable. When a seek targets a different entry while the read thread reaches the end of the current one, the read thread can prepare or join the next entry itself and take the seek's target. When a control-thread seek and a core-carried seek overlap, releasing one lets joins resume while the other still needs them paused. Both cases leave the stream on the wrong entry. A seek that pauses joining should stay in force until every seek that needs it has finished.

Today `HoldJoins` just sets the bool `_joins_held`, so the last caller wins. `control_seek` holds joins, and a seek handed to the core needs its own hold until `core_seek_done`. Any single `HoldJoins(false)` clears both. There is a second gap in `JoinNext`. It calls `IsReadyForNext`, checks `_stopped` and calls `NextSegment` before it takes `_join_lock`, and only then checks the hold. `NextSegment` probably prepares the next entry, so the read thread can fill the prepared slot while a seek into another entry is preparing that slot for itself. My fix is to make holds a count (`_join_holds`). A release when the count is already zero does nothing rather than going negative. In `JoinNext`, the hold check comes first under `_join_lock`, and the readiness check, `NextSegment` and the join all happen under that same lock. A held seek then owns the prepared slot. The header comment says `_join_lock` is taken before `_lock`, so calling `NextSegment` under it should fit that order, but I still need to confirm what `NextSegment` locks.

Callers must balance their holds. `core_seek_done` releases one hold per finished core seek and calls `finish_seek` only when none remain. `close_core` releases one hold for each pending seek it drops. `reopen_entry` releases the caller's hold once the old core is closed. I am also adding `JoinsHeld` so callers can query the state. Tests should pin these down: two holds with one release still block joins. The read thread hitting the end of an entry during a cross-entry seek must not consume the prepared slot. Closing a core with N pending seeks must leave the count at zero.